The autoplay code spells out the inner-room bounds check, rows and columns 2 through 10, in more than one place. The quest road planner keeps a private Inside helper, and the healing search repeats the bounds inline. Both should use the game's one definition of where the hero may stand, so they cannot drift apart from it or from each other.

In the quest file, OnTheRoad filters candidate cells with a local Inside(at), which tests row and column each between 2 and 10 inclusive. Heal, in a neighbouring file, writes the same four comparisons inline. Both encode the hero's standable area, a rule the room movement code presumably owns. I'll include rooms/move_hero_stages.h and call InsideInnerRoom(at.row, at.col) instead, then delete Inside. I could have moved Inside into a shared autoplay header, but that would keep a second copy of the rule. Calling the game's own predicate ties autoplay to whatever the hero mover actually allows. I still need to check that InsideInnerRoom uses the same inclusive bounds, so that tiers 1 through 3 reject the same cells as before. The tier-0 and RUINSTONE shortcuts come before the bounds test and stay unaffected.

Alongside this, the fight-side Beside(Place, Foe) overload gives way to a general Adjacent(Place, Place) in the place code. The arrow tables also move into kArrows. A test should pin edge cells: rows and columns 2 and 10 accepted, 1 and 11 rejected, in both the road filter and the heal filter.